A caption gets turned into spoken or title text in two places today: the desktop screens build accessible names for screen readers, and the core builds titles for inputs and results. Each place has its own cleanup of captions and its own copy of the spouse suffixes (" – Stpfl./Ehemann", " – Ehefrau"). The two can drift apart, so a screen reader may name a field one way while the title of its input or result says it another way. Both places should strip captions by one shared rule and use one spouse suffix.

This file has a local Sprechtext on std::string_view. It drops a lone '&' and keeps one '&' of a pair. It folds runs of spaces and tabs into one blank and cuts leading ones. Then it strips a closing colon or a run of dots, together with any blanks before them, so "Stpfl." keeps its point. A local Personen array, indexed by person number, gives the suffix. EingabeTitel and ErgebnisTitel append that suffix when the title does not already name the person. The GUI's QString Sprechtext does the same work a second way, with its own '&' loop, QString::simplified and a trailing-colon loop. Personenname there hard-codes the same two suffix literals.

I move the std::string Sprechtext into a small shell header and add a PersonenZusatz(bool ehefrau) beside it, which returns the suffix as a string_view. Here, Personen[*p] becomes PersonenZusatz(*p == 1), so person 0 still gets the taxpayer suffix and person 1 the wife's. The GUI keeps its QString signature and converts to and from std::string around the shared call. It keeps only what is purely visual: cutting the list dash "- ". Personenname uses the shared suffix through QString::fromUtf8, because the dash is not ASCII. I do not make the core depend on Qt, and I do not put Qt's version in the core, because the core is where it belongs.

One thing needs a look: simplified() folds all whitespace, newlines included, while the shared rule only treats space and tab as blanks. A GUI caption with a line break would now keep it unless the shared rule learns that. Tests should pin down several cases. A lone '&' drops and "&&" becomes "&". Inner blanks collapse. "Liste...." and "Name:" lose their ends but "Stpfl." keeps its point. The GUI still strips a leading "- ". Both suffixes come out byte-identical in titles and in accessible names.